During a burn, the progress line only shows bytes, cache, drive buffer and time left. Once the last data reaches the drive, the remaining time disappears. The flush of the drive buffer, the session close and the final wait can take minutes, and the screen says nothing about them. A verification or an erase also gets no clear label. The figures are also read one at a time from a burner that a writer thread is changing. Wanted: a single, consistent progress snapshot that can be read from any thread. It should name the current phase in French, so the user sees what the drive is doing.

Right now the command-line progress line builds its figures piece by piece. It computes the total as ImageSectors() times 2048 and reads BytesWritten(), CacheFillPercent(), DeviceBufferSize and DeviceFreeBufferSize one after another. It shows "reste" only while rate is positive and done is below total. After that the line says nothing of what CloseRecorder is doing while it flushes, closes the session and waits for the drive. The writer thread also assigns the CurrentFile string in TransferLoop with no lock, so reading it from another thread is a data race.

I'll add a phase enum and a TJobProgress struct, filled by a Progress() call. The phase and the job's total bytes go in new atomics. The three job starters set them to kPreparing and the image size. TThWrite::Execute sets them again, using kWriting straight away when writing to a file. It moves to kWriting before TransferLoop. CloseRecorder moves through kFlushing, kClosing and kFinishing. Progress() lets an active verification or erase override the stored phase. It clamps the drive's free buffer to its size so the "used" figure cannot underflow, and it copies CurrentFile under Lock(). The writer then has to write CurrentFile under the same lock. Verification figures come through the verify thread pointer, and that pointer can be reset while another thread reads. A new mutex, verify_mutex_, guards the pointer but not the thread's own work. The accessors that use it still need a look. I'd rather have one snapshot call than keep adding separate getters, because the display wants figures taken at nearly the same moment, and one place keeps the locking rules in a single spot.

The display shows the phase text for any phase except kWriting and kIdle, and otherwise keeps the time-left estimate as before. Tests should cover these points: each phase in order on a recorder job, kWriting straight away for an image file, the verify and erase overrides, free buffer never above size, and Progress() called repeatedly from another thread during a job without tearing CurrentFile. They should also check the exact JobPhaseText strings.